The library only grows one glyph at a time through a save, and nothing can take a glyph back out. Importing many characters at once, for example from a font, should go into the library in one safe write. Removing a glyph should carry the same protection against a file that changed meanwhile.

Today the header declares only saveGlyph. Its core, attemptSave, is one read-decide-write under the lock. It checks each field against the file's encoding, asks before replacing, and then appends or replaces. If the parse dropped damaged records, it keeps a backup. I want a bulk merge and a delete that reuse that machinery rather than copy it. The plan is to turn the save-specific attempt into a generic attempt that takes a Decide callback returning a Decision, which holds a step, an optional Rewrite and an error. appendedBytes then takes a whole FontTable and writes it as one block. Looping saveGlyph per glyph would be slow, would take the lock many times, and could leave the file half-merged.

MergeOutcome counts added, replaced and kept. It lists refused characters the encoding cannot store; those are never written. On error every file stays as it was. A missing library gets created. The delete falls back from the hint to the first equal record, and reports an error if none is left. Tests should pin the counts, the refused list, backups when the file was damaged, and delete with a stale hint.